The max-points-per-page text setting accepts malformed input. When the text holds a null character after some digits, those digits are taken as the value instead of the whole text being rejected. Only an optionally signed decimal integer, with optional surrounding blanks, should be accepted. Anything else should fail with the usual "is not a valid integer value" error.

Today `applyMaxrecordText` trims the text and hands it straight to `QString::toInt` with base 10, then trusts its `ok` flag. As the new comment puts it, the conversion stops at a null character and takes the digits before it. So a string with digits, then a null, then other content passes as a valid number and silently sets the page size. Fuzzing turned up such an input. I could strip or search for nulls specially, but that patches one character. The real rule is narrower than what `toInt` checks. So I scan the trimmed text myself: it must be non-empty, every character must be an ASCII digit, and a '+' or '-' is allowed only at position 0. Only then do I call `toInt`, which still reports overflow through `ok`.

Edge cases to pin down in tests: blanks around " 250 " and a leading "+7" still work; a lone "-" fails because `toInt` rejects it; an inner sign as in "2-5" fails. The fuzz input with an embedded null must fail with the usual message and leave the value at 100. The existing cases for letters, too-big values and negatives stay as they are.